Editing a downloaded transaction from the review does not behave the same everywhere. From the online setup path, Edit opens a plain transaction dialog, not the register's dialog with its list editors. From the view, deleting a transaction in the review's Edit leaves the deleted download in the review's list. Both paths should open the register's dialog and refresh the review after a save or a delete.

Today ViewOnlineHost builds a CReviewTransactionEditor from view.Data(). That editor calls RunTransactionDialog on the CAccounts directly, so the review's Edit gets a dialog without the register's list editors over the view. The view's own review path uses a local ReviewHooks instead, and its EditTransaction counts only code 1 as a change. A delete (code 101) therefore returns false, and the review never reads its list again. I am turning the shared editor into CViewTransactionEditor, which holds the CTallowmereView. It calls RunRegisterTransactionDialog and treats both 1 and the deleted code as a change. The view then uses it together with CViewReviewRegister, and ReviewHooks goes away.

In this file the host now builds editor_ from the view rather than from Data(). I also move editor_ below register_ so the declaration order matches the initializer list and the compiler gives no reorder warning. Neither member depends on the other, so the order is only about tidiness. The test should delete a download through the review's Edit and check two things: the review's Count() drops to 0, and the transaction is gone from the account.